Ported code often asks for its own module by name, passing the executable's full path, its bare file name, or a Windows-style path with backslashes, and expects the same handle it gets for a null name. That lookup should succeed for those forms and still return nothing for an empty name or a path that names another location.

The module layer already has tests for a short buffer from GetModuleFileNameW and for an unknown name like "other.dll" returning null from GetModuleHandleW. I need to check how names are matched today. Probably only the null argument maps to the program, so code that passes its own path or file name gets null back. My plan is to compare the requested name against the path that GetModuleFileNameW reports. A full match counts, and so does a bare file name with no directory part. Backslashes should count as slashes, because callers build Windows paths.

The hard part is not being too loose. A plain suffix match would accept "/name" or "other/name", and neither points to the program. An empty string must not match either. The test should take the real path from GetModuleFileNameW and derive the file name and a backslashed copy from it. It should require all three to return the same handle as GetModuleHandleW(nullptr), and require the empty, root-prefixed and wrong-directory forms to return null. It needs std::replace, so the test file has to include algorithm.